The end-to-end tests wait fixed times, one or one and a half seconds, for the Settings dialog to appear and for the settings file to be written. That makes them flaky on slow machines and slower than needed on fast ones. They should wait on what actually shows up or gets written, with a generous timeout. Also, several test files each keep their own copy of the same small helpers and the dialog position.

Today three test files each define their own kDialogLeft/kDialogTop and a FileText that reads a whole file through an ifstream. One of them also has WaitForTopTen, which polls screenshots until the top-ten title strip (393×30) differs in less than a tenth of its pixels. The settings tests instead sleep blindly and then compare brx.ini once. I'll move FileText and the dialog position into the shared test-support header, next to WaitUntil and Shown. WaitForTopTen becomes a general WaitForDialog that takes the picture name, takes its width from the shipped picture, crops a 30-pixel title strip, and uses WaitUntil with Shown > 0.9. I'm not copying its hard-coded 393 or its loop.

The callers then assert that WaitForDialog succeeds for settings.jpg before clicking, and poll FileText until the expected line appears. The poll for the file has to treat a missing or partly written file as empty and keep trying. So FileText must return an empty string when it can't read the file, which the ifstream version already does. On failure, the message should print the file's actual contents. The tests still pin down the exact ini text, that the ini is not a symlink, and that the outside file is untouched.